The core API can save a font in several formats, but it has no way to hand back the Arduino library as one file. The export command writes the library as a folder on disk, which a caller of the core API (with no file system, or one that offers a single download) cannot use. Saving in the "arduino" format should return a .zip holding the folder named after the font, with the same files export writes and the same bytes. Each folder should appear as its own entry, once, before what it holds, so ordinary unzip tools and the Arduino IDE accept it.

The core API already turns a sheet plus option lines into a saved output through the fixture's Saved helper, and the Arduino library writer, ArduinoLibraryFiles, already produces the library as a list of LibraryFile entries, each with a Path and Bytes. For "Tiny" those are library.properties, src/Tiny.h, src/Tiny.c and examples/Hello/Hello.ino. What is missing is a way for a single-buffer save to carry that list, so I am packing it into a zip under the folder the font's name gives.

I would rather not render the library a second time inside the zip path. The library writer stays the one source of the files, and the zip step only puts the folder name in front of each Path and writes the entries. That way the test can compare the zip's contents byte for byte with what ArduinoLibraryFiles returns for the same sheet and options. If the zip code held its own copy of the templates, the two could drift without anyone noticing.

The paths need the most care. A folder such as Tiny/examples/Hello/ is two levels down, so every level up from a file has to get its own directory entry. That entry must come before the first file under it and must not repeat when a second file shares it, which is why src/ appears once for both Tiny.h and Tiny.c. Directory entries end in a slash and hold no bytes. The option lines pass codes=0x20-0x7E. I expect the library writer's 0x20 and 0x5F arguments to mean a first code and a count, since 0x7E less 0x20 plus one is 0x5F. That needs a check against the writer's signature before I trust the comparison.

For the test I read the archive the simple way. I find the end-of-central-directory record at 22 bytes from the end, which holds only because the writer adds no comment. I take the central directory offset from it and walk the records while the signature is 0x02014B50. For each one I pull the name, the size and the local header offset, then take the data that follows the local header. Using the size at offset 24 as the data length assumes the entries are stored uncompressed, and I think they probably are. The zip's own header fields belong to the zip archive's test, so this test checks only the paths, their order, and the bytes.

The test should pin down the exact ordered list of eight entries and the four file paths the writer returns. A change to the writer's file set then fails loudly here rather than turning up later as a silently different archive. The core API's format table and the zip writer itself still need to take "arduino" with a name option. The new includes for the sheet model and the library writer, plus algorithm for copy_n, come with the test.